When the pane fills from the end of a log file, filtering treats each line on its own, so multi-line entries get split apart. A timestamped line and the continuation lines under it, such as a stack trace or a wrapped message, should be shown or hidden together. An entry should appear if any of its lines meets the show rules and none meets the hide rules. Entries should stay whole within the pane's line and byte limits. The pane also needs to know what entry its text ends in, so that appended lines keep grouping and marking correctly.

Today `takeLastLines` walks backward from the end of the file with a `BackwardReader`. It copies whole lines into the front of `out` until `room`, `maxLines` or the scan limit stops it. A CR-only ending becomes an LF through `endWithLineFeed`, and it tracks `shownEndAt`. It knows nothing of entries. Each line stands alone, so there is no way to show a continuation line because the line that opened its entry matched. I need a second taker that judges lines through an `EntryJudge` and takes only the lines of entries that pass.

The difficulty is direction. An entry starts at its opening line and runs downward, but I read upward, so I only learn where an entry begins after I have passed all its continuation lines. A per-line filter inside `takeLastLines` cannot work for that reason. Instead I keep found lines in `judge.lines`, with `lines[0]` the lowest, until I meet a timed opening line. Then I group the kept batch from the topmost line down with `groupOpenedLine`. Each entry is marked shown when show rules are unset or matched and hide rules are not matched. After that I copy the shown lines bottom-up into the front of `out`. For each line I judge its head, up to `EntryHeadBytes`, for the opening. I judge its tail, up to `query.judgedBytes`, for the rules, with a cut flag when the line is longer than that.

A batch cannot always end at a known opening. If the kept lines fill `judge.capacity`, I settle them as a guess. I do the same if they span `EntryLookBackBytes` or more, or if the scan limit stops me before a line start is found. I record that in `entriesGuessed` so callers know the grouping is not certain. Only reaching `floor` cleanly counts as a true start. An unfinished last line without an ending is skipped, and `taken.end` moves above it. The first settle covers the lines nearest the end of the file. I save its open entry and judgement in `lastEntry` so appended text can continue that entry. If a single line is larger than all the room, I keep its last bytes and set `firstLineCut`, but only when nothing has been taken yet. Otherwise I stop. Once output is full, a scan-limit flag would be misleading, so I clear `limitReached`.

`TakenLines` now carries an open entry, so the positional brace initialiser in `takeLastLines` becomes fragile. I move the empty state into one helper that zeroes the struct, fills in the offsets and `NoBoundary`, and calls `startEntries`. Both takers use it. `endWithLineFeed` loses `static`, since other code probably needs the same CR fix-up. Its comment shrinks to the one fact that matters.

Outside this file, the plugin state gains `lookBackText` and `lookBackLength`. These hold the whole lines just before the pane's text, so that `markText` can feed them to `markLookBack` before marking. That lets the marks group the pane's first lines with their entry. The length must reset to zero when the pane shows notices or merged text. Where that buffer gets filled from the file still needs a look.

Tests should cover several cases. A show rule that matches only a continuation line brings in the whole entry, opening line included. A hide match on any line drops the entry. Lines before the first timed opening in a file group correctly when `floor` is reached. A look-back overrun or full capacity sets `entriesGuessed`. A CR-only ending comes out as LF. Tests should also check `maxLines` and byte room stopping mid-batch, `shownEndAt`, and that `limitReached` is false when output filled.